When a screen opens while a menu is fading out, the blurred dark backdrop behind the new screen still shows the menu. The menu is gone by the time the screen appears, so the backdrop looks wrong. The backdrop should leave out whatever is fading out, and only that. Something that is fading in should still appear in the backdrop.

Today darkBackdrop renders the panel and everything on it through convertViewToImage. That includes a FadePicture overlay standing in for a menu that is on its way out. A FadePicture is built from a widget, an opacity and a flag that tells outgoing from incoming. It stays visible while it fades, so the snapshot picks it up. It may also pick up the menu itself, since the menu is probably still shown underneath. Either way the captured image keeps content that will not be there once the new screen is up. The fix belongs in the backdrop capture. While it renders, it should skip any outgoing FadePicture and the widget that picture stands for, and leave incoming fades alone. I won't hide the fade early, because the user should still see it finish on screen. The capture has to leave it visible afterwards.

The test pins this down exactly. A white menu sits on a panel, and I take one backdrop with the menu and one with it hidden, then assert the two differ. With an outgoing FadePicture over the menu, the backdrop must equal the menu-hidden one, and the fade must still be visible. After dropping it, an incoming FadePicture must give the with-menu image. I hold the fades in QPointer because FadePicture::drop may delete them.